A table that is hidden, for example on another tab, can have its check marks changed by the program and then be shown again. Tests can only read the stored state image, not what is on screen. Add a way for tests to confirm that the marks are actually drawn, and that stale marks are gone, once the table is visible.

Today ListViewProbe can give a point on a row's check box through checkBoxOf, which hit-tests along the row. Tests can also read the state image. That only reflects the control's model, so a table that skips redrawing while hidden would still pass. What I need is a measure of the pixels on screen. I'll add darkPixelsOfCheckBox. It takes checkBoxOf's point, which sits just inside the box's left edge by checkBoxInset, and scans a small square from there. The square runs checkBoxSpan pixels to the right and half of that above and below. It counts pixels whose RGB sum falls below darkColourSum, read with GetPixel on the control's DC. Pixels that come back as CLR_INVALID, such as ones off the visible area, are skipped.

Comparing exact colours or bitmaps would break across themes. A dark-pixel count is cruder but holds up better. The test should compare a box against an unchecked box in the same table, not against a fixed number. It should expect the checked box to have more than markStrokePixels extra dark pixels, and the count should return to the clear value once the box is unchecked. I should probably pump messages for a settle period before reading, so painting has finished.